The POSIX-only helpers (file locks, fds, path mapping, file reaching, mounts, registry reading) sit flat beside the shared Win32 sources. This makes it hard to tell which headers belong to the Linux build. They should live under a posix/ grouping. The Unix path mapper should take a clearer name, and every include and reference should follow.

The reach_file header includes folder_lock.h and unique_fd.h by bare name, and its comment on ReachFile points readers to unix_path.h for the path forms it accepts. Everything the Linux build uses sits at the same level as the shared headers, so a bare include hides where it lives. I want the POSIX pieces grouped under posix/ and included by that prefix. The path mapper becomes paths.h, which matches what it actually covers. It maps Windows-form paths through a Wine prefix's drives, not only Unix paths. Renaming one header rather than adding a forwarding shim keeps a single name for it.

So this header's includes move to posix/folder_lock.h and posix/unique_fd.h, and the doc comment on ReachFile names paths.h. The same rewrite has to reach every .cpp and test that includes these headers. It also covers the rule-code comments that say where kNetworkPath and its neighbours are kept, and the registry code's note about prefixes the layer does not use. The build's include paths probably need a look so that posix/ resolves. No behaviour changes, so the existing tests just need their includes moved to the new paths to compile and pass.